Pointing flash-in or eeprom-in at a device or a FIFO makes preload configuration parsing hang. For example, flash-in=/dev/zero never finishes, because the whole file is read before its size is checked, and a FIFO may never answer at all. A memory-fill path should accept regular files only. Anything else should be refused at once with a clear "is not a regular file" error, and no more than a memory's worth of a regular file should be read. The config tests also rely on /dev/null as a PATH value, and that should stop being valid.

Right now readContents opens the path with an ifstream and reads the whole stream into a string through istreambuf_iterator. Only after that does it compare the size with N. If the open fails it reports "cannot read PATH". The design assumes the file ends. A character device like /dev/zero never reaches EOF, so the read grows without limit. A FIFO with no writer blocks when it is opened. The size check is correct, but it runs far too late to help.

My fix is to check the path before opening it. I use std::filesystem::exists and is_regular_file with an error_code so they do not throw. A missing path keeps its old message, "cannot read PATH". Anything that exists but is not a regular file gets "PATH is not a regular file". With that check alone, a regular file could still be arbitrarily large. So I also read into a buffer of N + 1 bytes and look at gcount. Getting more than N bytes means the file is "larger than N bytes", and I never read the rest. Because of this the iterator include goes away and filesystem comes in. Short reads are expected: hitting eof sets failbit, which is normal. I count it as an error only when badbit is set or when the stream failed without reaching eof. There is a small race between the stat and the open, but for a config option pointing at the user's own file I accept it. I would rather not use a non-blocking open or poll, since std::ifstream does not offer that cleanly.

The flash-in help text should say "from a regular file" so the limit is documented where users read it. I also touch the model, fuse and stuck-fuse entries in the same pass. model now copies fuseBits and fuseLocksOut. That kind of change affects the help text that the every-key test walks, so the test must keep covering every key.

On the test side, the every-key test currently turns PATH into /dev/null, and that now gets refused. Instead I create a per-process temp directory with mkdtemp, holding an empty file. I keep it in a file-scope const struct whose destructor removes the directory, so both tests share it and the second test no longer does its own mkdtemp and remove_all. The PATH value still goes through the digit substitution first and is then replaced by the empty file. That keeps the loop uniform.

The settings test keeps the 65-byte eeprom-in row, which pins the "larger than 64 bytes" message. Now that message is produced from the N + 1 read instead of a full slurp. I add a flash-in=/dev/zero row expecting "/dev/zero is not a regular file". Before the fix this row would hang, so it directly guards the regression. The every-key run with an empty file covers a zero-byte read: eof on the first read must not be reported as "cannot read".